Building or resizing the graph window does more work than it needs to. Filling the background of a fresh, single-colour picture walks it pixel run by pixel run, and the screen picture is prepared more than once. Setting up the graph should be quicker, and the pictures should come out exactly as they do today.

FloodFillToBorder does a scanline fill from a seed stack. It fills a run, then pushes the runs above and below it. On a fresh bitmap that is all one colour, the whole image is reachable, so this touches every pixel through the slow path. I add a check after the existing open(x, y) early return. If every pixel equals the seed value, I call image.fill(paint) and stop. Because the open check comes first, an image that is entirely the border colour still returns unchanged. The uniformity scan stops at the first differing pixel, so ordinary images pay very little. I put this in the fill itself rather than special-casing DrawBackground, so every caller benefits and the behaviour stays identical.

SetupGraph also calls CopyBackground right after DrawBackground. I believe DrawBackground already does that copy, so I drop the second call and say so in a comment. In GraphWindow::build, the screen_.fill(Qt::white) is wasted for the same reason. I should still confirm the screen copy really happens before the screen is shown. The tests should fill a white image and expect blue at opposite corners, then fill a black one (the border colour) and expect it untouched.